Computing the ground-cover radius at start-up misbehaves on damaged or odd model packages. A flat triangle with a corner at a huge coordinate, or one that is not a number, can make the sorting grid ask for absurd amounts of memory or hit undefined conversions. A ground cut into very many tiny or overlapping triangles can make the check take seconds. I want such triangles ignored, and an unreasonably dense ground treated as covering nothing, so start-up stays quick and predictable. The header comment should state these limits.

Today `FlatGrid` sorts the flat triangles into square cells of a fixed 64 units. It sizes its columns and rows from the spread of the corners: the extent divided by 64, plus one. Nothing bounds that spread. One corner near 1e30 makes the column count overflow `int`, or makes the `resize` of `cells_` enormous. `Covers` has a related gap. A NaN `x` passes the `x < minX_` test, because the comparison is false, and then reaches `static_cast<int>` of a NaN. The flat test in `GroundCoverRadius` has the same blind spot. It rejects a triangle only when some `fabs(y) > kFlat`, and that is false for NaN, so a NaN height counts as lying on the ground.

The cause is that the input is trusted. I want to reject bad corners where the triangles are gathered. I will add a bound of 1e5 on |x| and |z|, written so that NaN fails it. I will also turn the flat test around into "all three within kFlat", so that NaN fails there too. No city ground is that wide, and the bound probably also keeps the ring arithmetic within float precision, though I still need to look at that loop. Once the corners are bounded, the grid's min and max can start from ±kMaxExtent instead of ±1e30.

Bounding coordinates does not bound the work. Even at 1e5, a 64-unit cell gives a grid of about 3000 by 3000 cells. A large triangle is pushed into every cell its box meets, so memory and time can still blow up. Clamping the cell size is one option the code suggests. I prefer a fixed 128 by 128 grid over the triangles' box instead. The cell edge then becomes the larger of 1 and the extent over 128, so memory for the cells is constant. On top of that I will cap the work: at most 2^20 cell entries in total, and at most 512 triangles in any one cell. If either cap is hit, I clear `cells_`. `Covers` then reports nothing covered, the origin is uncovered, and the radius comes out 0. A damaged package therefore loses its ground cover rather than stalling start-up. I will check the total-entry count before filling a triangle's cells, so an oversized triangle never starts the nested loop. Indices can become `uint32_t`, since the entry cap keeps the counts far below that range, and this halves the per-entry memory.

`Covers` needs to hold up against any float it is given. I will write both guards as negated comparisons, `!(x >= minX_)` and `!(cx < kCells)`. A NaN then fails them and returns false before any cast. The cell-index helper becomes a single `Cell(offset)` that clamps into 0 to kCells−1. When the extent is zero, as with a single sliver-free triangle at one spot, the floor of 1 on the cell edge avoids a division by zero.

The header comment for `GroundCoverRadius` should say that triangles with a corner beyond 100,000 units, or a corner that is not a number, count for nothing. It should also say that a ground cut too finely yields nothing. The comment on the removed 64-unit constant goes away with it.

Tests should cover the following. A normal ground disc still gives the same radius as before. Adding a triangle with a NaN corner, or one with a corner at 1e30, does not change that radius and does not crash. A flat triangle with a NaN y is ignored. More than 512 small triangles stacked over one cell make the result 0. So does a set whose boxes together exceed about a million cell entries. Each of these cases should finish quickly.